Across the admin and contact dialogs, every non-default push button repeats the same three setup steps: construct it, set its object name, and turn auto-default off. Each dialog also hand-builds its right-aligned button row. The boilerplate is easy to get wrong, such as forgetting to disable auto-default, which changes what Enter does. Each dialog should get identical button behaviour without repeating the setup.

In frmAdd_search the constructor builds m_btnCancel as a plain QPushButton. Separately, it gives it the object name "btnCancel" and calls setAutoDefault(false), so that Enter still goes to m_btnSave, which is the default button. The same pattern appears in frmAdd_setup, frmAdd_client_type, frmFilePathShow, ContactRecordDialog and frmBackData. I'm using the small shared helper in ui/DialogButtons whose make() takes the object name, the label and the parent, and returns a button that is not auto-default. That way the name and the Enter behaviour can't drift apart between dialogs.

Here I only swap the cancel button over. m_btnSave stays as it is, because it is the real default and a non-auto-default factory doesn't fit it. Unlike the dialogs that use the row() helper, this dialog stacks its buttons in a QVBoxLayout, so I keep its layout and don't use the horizontal row helper. A test should check that btnCancel can be found by its object name, that its autoDefault() is false, and that Enter still triggers btnSave.